A firm's backup has to contain its shared folder of documents, but on a system where file names differ by case that folder can exist twice: the documents lie under "Dokumenty/<firm>", while pictures stored by an older version lie under "DOKUMENTY/<firm>/OBRAZKY". A backup should take both, so that neither the documents nor the pictures are lost on restore. It should not take another firm's folder. It should also leave out any link found inside, together with whatever the link points to, so that a backup never pulls in files from outside the data folder.

Until now the default picture store was built as "DOKUMENTY/<firm>/OBRAZKY/" below the data folder, while documents live under "Dokumenty". Where names are case-sensitive these are two separate trees. The settings side now keeps one spelling, "Dokumenty". A lookup that ignores case finds the folders that really exist, and FirmSharedFolders returns every existing "<shared>/<firm>" folder in any case, listing the exactly named one first. The backup code still needs a look. It probably collects a single spelled path, and it should walk what FirmSharedFolders returns instead. That way a rebuilt path and a real folder on disk cannot drift apart again.

While walking those folders the backup must not follow links. A link to a file has to be skipped. A link to a folder must not be descended into, or its contents end up in the archive under a name that looks local. The walk stays inside the current firm's folder, so a sibling firm such as "JINA" stays out. Member names should be relative to the data folder and keep the spelling they have on disk. That way a restore puts "DOKUMENTY/..." pictures back where the settings will look for them.

The test builds documents in nested subfolders under "Dokumenty/DEMO", a picture under "DOKUMENTY/DEMO/OBRAZKY", and a file for another firm. It also adds a file outside the data folder, reached both by a file link and by a folder link placed inside the firm's folder. It backs up, probably without the common data, and checks the exact member list: the description, the database, the two documents, then the picture. So the test fixes the order too, with the exactly spelled folder before the other one. It finally unpacks the picture and compares its bytes, with non-ASCII text, to show the content survives and not just the name.